Today the material and impedance commands can only use the built-in ferrite grades. A user with their own permeability data cannot feed it in. I want to load a user's material from a file and have it checked with clear, line-numbered errors. The file may be a database entry in JSON or the CSV that `vtq-cli material --csv` prints, so that exported curves read back as they were.

Right now a Ferrite only comes from FerriteFromJson, which parses one database entry. The CLI's material --csv output is plain text, and nothing reads it back. It also rounds through Figure, so it would not round-trip exactly. I'm declaring FerriteFromText next to FerriteFromJson. It sniffs the first non-blank character: a '{' sends the text to the JSON parser with its error prefixed, and anything else is read as CSV. It takes a `name` because a CSV file carries no grade name. For the CSV I require the exact header, skip '#' comments and blank lines, and strip a trailing '\r'. Every row needs exactly three cells, and an empty mu cell just means that curve has no point there. Frequencies must be above 0 Hz and strictly rising, mu'' cannot be negative, and each curve needs at least two points. NUL bytes are rejected early as binary data.

The error names the line so the caller can prefix the file path. LoadMaterialFile and the --material-file options on material and impedance build on this. The CSV writer switches to num::DoubleText so the numbers survive the round trip. Tests should pin down a CSV round trip of a built-in grade and JSON detection past leading whitespace. They should also cover the error for a wrong header and for too many or too few cells, where a third comma counts as a fourth cell. Finally, they should cover falling or zero frequencies, negative loss, single-point curves, CRLF line endings, and the line number reported for embedded binary data.